The drawing window cannot be used without a mouse, and a screen reader cannot describe it. Tab does not reach the canvas. The ten buttons and the language flags have no accessible names, so they can be neither found nor announced. Drawing itself needs a pointer. Keyboard and screen-reader users should be able to tab through the canvas, then the buttons in reading order, then the flags. The buttons should carry the same names as their tooltips, and the user should be able to draw on the canvas with the arrow keys and Space. The window needs an accessible title as well.

At present frmDraw::createControls builds the ten VisualButtons, the flag PictureBoxes wired to imgLang_Click, and the canvas m_picBild. It only sets tooltips, and Sprache sets those from a table of text ids local to that function. Nothing gives these widgets a name, a focus order or any keyboard behaviour, so a screen reader sees unnamed images. The other windows are getting the same treatment through the shared access helpers, so I'll follow that pattern in a separate forAccess method and call it once the flags exist.

To name the buttons I need the tooltip text ids, and they live inside Sprache. I'll move kTips, and the preview table along with it, into the class as static constexpr members. Then the accessible names and the tooltips come from a single source and cannot drift apart. Startup can use kPreviewTips to name the preview buttons too. For the canvas I'd rather not write a separate keyboard drawing path. I'll pass lambdas that call the existing picBild_MouseDown, MouseMove and MouseUp with Qt::LeftButton, so keyboard drawing goes through exactly the same pen logic as the mouse. Each flag becomes a picture button that calls imgLang_Click with its own index, captured by value.

For tab order I chain the canvas to button 0 and then each flag after the last widget in the chain, starting from button 9. That assumes the buttons are already chained among themselves, probably by creation order; I should check this. The order of kFlags decides the order of the flags. A test should check that Tab runs canvas, buttons, flags; that each button's accessible name matches its tooltip in the current language; and that Space with the arrow keys leaves a stroke on the canvas.